During a long first sync after opening or importing a wallet, the TUI shows only a static "Working…" and looks frozen. It should show which block it is on, out of how many, and how far along it is. An imported wallet's phrase should also be able to say where its scan starts, as a height or a YYYY-MM-DD date, so it does not scan from the beginning.

Today the TUI header declares the state, tui_view and tui_direction. The run loop paints a fixed "Working…" flash before a key that may block, and nothing updates it. The sync code is getting a progress record with phase, start height, synced height and target, plus a listener, so I am declaring a pure helper here, tui_busy_line(const SyncProgress&), next to tui_direction. The run loop calls it from the listener and repaints only when the text changes. Keeping it pure lets tests check the wording with no terminal. It must fall back to "Working…" when not running, when the phase is not "blocks", when target ≤ start, or when synced < start. It must clamp synced to 0 for display, and compute the percent relative to the start height. Tests should pin those cases, including a start of -1 and an empty range.

For import, the screen now takes an optional start after the words. TuiState needs somewhere to keep the parsed start between the import screen and passphrase entry, alongside pending_words. That is an optional WalletBirth named pending_start, which means including sync_progress.h and whatever header declares WalletBirth. A bad start such as 13.12.2026 should flash and keep the user on the import screen. New wallets should be born just past the node's tip.